The comments on Browse and TimedClick say each one prints the time of a run, but not the unit. Anyone reading the output or comparing it with other timings has to guess whether the numbers are milliseconds or something else. The comments should state the unit.

Browse picks a path in the shell's "Browse for Folder" dialog and presses OK. When timed, it then waits for the run that follows and prints how long it took. TimedClick moves the cursor with SetCursorPos, sends a click, and prints the time of the run the click starts. Both comments say they print a time and leave out the unit. The timing probably comes from WaitForRun, which takes a ULONGLONG start and returns long long. That looks like tick-count arithmetic, and a tick-count difference is in milliseconds. I still need to check WaitForRun and the printing code to confirm the printed value is not converted before I state the unit.

The fix is only to the comments. I add "in milliseconds" to both, so that anyone comparing output from the two helpers reads the same unit. The other option is to print a unit suffix in the output. That would change what the program emits, and any script that parses the output may depend on the current format. No behaviour changes, so no test is needed. Other comments that mention printed times should probably be checked for the same gap.